If the window drops a mouse-up, the next press on the editor is ignored because a capture is still held. The editor stays unresponsive and the host's parameter edit never closes. A later press, or a double-click, should end the stale gesture first and then start a new one normally.

Today IGraphics::OnMouseDown returns early whenever mCapture is set, on the assumption that a second button is being pressed while one is held. OnMouseDblClick does the same. When the platform loses a release, the capture is never cleared. Every later press is then swallowed, and the host's begin/end edit pair on the captured control is left open. Ignoring the press cannot recover from this. The way out is to treat a press that arrives during a capture as proof that the release was lost. I synthesize OnMouseUp at the new coordinates, which lets the normal release path close the gesture and end the host edit. After that the press continues through hit-testing as usual. I apply the same rule to double-click, since it has the same guard.

The test presses on one control, presses again on another, then releases. It should pin down that each control sees exactly one "down" and one "up". It should also check that the host log shows the first gesture's begin/end before the second gesture's begin/end, so no edit is ever nested or left open.